Two bookkeeping problems in the heap need fixing. Making a reference to a block the heap already tracks, through NewRef or RefAtAddress, registers that block a second time, so LiveBlocks lists it twice. Also, ResolvePointer and ResolveOrAllocatePointee only reject a null holder. With a cell offset that runs past the holder's data, they read, and may write, a pointer outside the block. Each live block should be registered exactly once. A pointer cell that does not fit inside its holder should resolve to null.

TrackWithRef always passes its block to Track along with the new reference. That is correct for NewOwnedRef, whose block was just created and is untracked. NewRef and RefAtAddress, though, hand in a block that is already registered: one the caller holds, or one FindBlock returned. Track then registers it again. Only the caller knows whether the block is new, so I'm adding a boolean parameter rather than having Track search for duplicates under its lock. NewRef and RefAtAddress pass false and NewOwnedRef passes true. WrapForeignRef's fresh foreign block probably passes true as well, which I still need to confirm. If no reference can be allocated, the function still releases the block's count, and it never tracks a null block.

Both resolve functions memcpy a pointer-sized value from holder data plus cellOffset after checking only for null. I'll put the condition in one helper used by both. The holder must be non-null, cellOffset must be at most Size(), and Size() minus cellOffset must be at least sizeof(void*). Writing it that way avoids overflow on the addition. An offset exactly at the end, or a cell that only partly fits, returns null with pointeeOffset left at 0. The header comments must now say "does not lie inside the holder" instead of "holder is null".

The existing test of a reference keeping its block alive should also assert that LiveBlocks holds the block once and LiveRefs holds the one ref. Resolve tests should cover an offset past the end, a cell straddling the end, and a cell ending exactly at Size(), which must still resolve.